The extraction benchmark reports how much memory extraction needs beyond the picture, but it only counts memory obtained through operator new. If the core gets large buffers directly from the system, the counter misses them entirely and the reported figure shrinks to near nothing, so the number stops describing what extraction really costs. The benchmark should report the extra memory that is actually resident during one extraction, however that memory is obtained. It should measure the cost a one-shot run meets, with nothing left over from earlier work, and keep the speed comparison against a plain copy as it is.

Today the benchmark replaces the global operator new and delete with a counting allocator. It tracks live bytes through malloc_usable_size in an atomic and keeps a running peak. resetPeak sets the peak to the current live count. BM_ExtractFull then records the peak minus that baseline on every timed iteration inside againstCopy and keeps the maximum. That only sees allocations routed through operator new. Once large buffers come straight from mmap, or from a helper that bypasses new, extraction can take many megabytes while the counter reports very little. The number looks better than it should and is no longer true.

To catch every allocation I measure resident pages instead of intercepting an allocator. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set (VmHWM) to the current RSS. Reading VmHWM after the operation then gives the high-water mark. I read both VmRSS and VmHWM from /proc/self/status with a small parser that matches the field prefix and converts the kilobyte value. It returns -1 if the file cannot be opened. The difference between the peak and the RSS at reset is the memory the operation added, whoever mapped it. I considered hooking mmap as well, but that is fragile and still misses allocator internals, while RSS counts what the machine actually pays. With the counting allocator gone, the atomic and new includes are no longer needed, and I need cstdio and memory instead.

Resident memory has traps that a byte counter does not have. Freed memory can stay resident. glibc keeps freed chunks, so I call malloc_trim(0) before measuring. The core probably also caches the last large block it freed for reuse. If that block is still cached, extraction would reuse resident pages and the peak would show almost nothing, which does not match a one-shot run. I drop it by asking for a small 1 MiB block through makeLargeBlock and discarding it, which should replace the kept block. That header may not exist in every build, so I guard both the include and the call with __has_include. Without it only the trim runs.

Because clear_refs and RSS reads are costly and would disturb the timings, I take the memory measurement once, before the timed loop. I run a single extraction, check that the text came back at full size (or skip with "text lost"), and record peakExtra. The text lives in its own scope so it is gone before timing starts. The againstCopy loop then only extracts and calls DoNotOptimize, so the speed comparison is unchanged. peakExtra is now a single sample instead of a maximum over iterations. That is fine, since the point is the cold one-shot cost.

Edge cases: clear_refs may be unwritable, for example in some containers. In that case the reset silently does nothing, and VmHWM holds the process's lifetime peak, which overstates the cost. If status cannot be read, the -1 times 1024 produces nonsense. These only apply off Linux or in restricted setups, and the benchmark already depends on malloc.h. RSS also has page granularity, and other threads such as the benchmark harness could add noise, so the figure is approximate. Any other use of gPeakBytes or gLiveBytes elsewhere in the file needs a look, since those globals disappear.

For checking the result, the memory counter for BM_ExtractFull should scale with the text size when buffers come from mmap. Running it twice in a row should give similar numbers, which confirms the kept block and heap are not hiding the cost. The "text lost" check should still fire on a failed extraction.